The draw-nothing canvas is written out twice: once in this file's anonymous namespace, where a benchmark-style pass uses it, and once in the hour-line study. Any change to the Canvas interface has to be made in both copies. There should be one shared definition that every pass run only for its computation can use.

In this file's anonymous namespace, NullCanvas overrides every Canvas method with an empty body, and MeasureText returns a default TextExtent. Its comment frames it as the way to see the tracer's own computation. The hour-line study carries the same class, marked final, with a comment about needing only what the tracing pass computes. Each time a pure virtual is added to Canvas, both copies have to be edited. Nothing forces them to stay in step either, because each sits in its own anonymous namespace.

I'll move one final NullCanvas into the umbrix namespace next to Canvas, in its header. Then I'll delete both local copies. I'll check that this file and the study include that header, since they will now resolve the shared name. No behaviour changes, because the bodies are the same. I'll probably grep for any other local no-op canvases too. Existing tests of the study and the tracer should still pass without edits, which pins down that nothing behaves differently.